Upgrading an old clinical data file is far slower than it should be, and large files take much longer than they need to. In the column and data part of the upgrade, each new column placed at a set position, and each dropped column, costs a full copy of its table's rows. Many steps also set a newly added column to the default it already has, which rewrites every row of the largest tables for nothing. I want the upgrade to touch each large table as few times as it can, and to end with the same columns, in the same order, holding the same values as today.

Today most of part1 places each new column where it belongs as soon as it is added: `add` with a `.position` on TbFollowUp and TbPatient, and `alter` with two placements on TbFollowUpDrug. Probably each of those rebuilds the table and copies all its rows. Step 9 drops FdnCreatinine with a plain ALTER TABLE, which is one more rewrite of TbFollowUp. Many steps then run an UPDATE that sets the new column to the default it was just added with: FdnHBsAg and FdnTB to 99, FdnAgeUnit to 3, FdnHIVTest, FdnWho, FdbTransfered, FdbDecentralized, and the HIV child and urine columns. The number of full passes over TbFollowUp and TbPatient grows with every step, so large files pay the most.

The fix is to defer that work. Step 30 already rebuilds each of these large tables, so the placements can wait for it. I'll add such a column at the end with `addAtEnd`, so later steps can read and write it right away, and record its placement in a per-table `QMap<QString, ColumnChanges>` member. `addPlacedLater` does both, and `dropLater` records a drop the same way. `alter` then takes whatever is pending for the table, puts it before the step's own changes, and hands everything to `alterFields` as one batch. Step 28 no longer calls `alter` with two placements: it goes through `addPlacedLater` like the other steps. Adding each column in place, as now, would keep one copy per column. A separate pass after part1 would still cost an extra rebuild, where folding the pending changes into step 30's rebuild costs none.

The default UPDATEs can simply go. A column added with a default already holds that default in every row: rows read it for a column added in place, and a rebuild writes it into them. I'll say so in a comment on part 1 so nobody adds such an UPDATE back. The UPDATEs that compute real values stay, such as FdnAge in step 13 and the FdnAgeUnit one. They run against the column at the end, which is fine. Step 9's copy into FdrCreatinine also happens before the drop that is now deferred.

One subtle case is `edit`. It starts from the column's current spec, and for a column added at the end and not yet placed, that spec carries the end position. If step 30 edits such a column, the edit would come after the pending placement in the batch and move the column back to the end. So I'll set `ordinalPosition` to -1 in the spec that `edit` builds, which should mean "leave it where it stands at that point". That needs a check against how `alterFields` reads -1. The order of pending changes also matters: several columns go to position 12 one after another, and the batch has to give what the steps give one by one. That rule is the one `alterFields` is meant to keep.

As a guard, in case step 30 is skipped or misses a table, I'll flush every table still pending right after part1 by calling `alter(tableName, {})`. `keys()` returns a copy, so taking entries from the map while looping over it is fine. `createRelations` now runs on columns that are not yet placed. It works by name, so that should be harmless, but it is worth a look.

Rebuilds of large tables should also check value fit in one scan, not one per column. The test to pin down is an upgrade of an old file, checked against the current behaviour: the same column order, the same specs and the same row values, including the defaults with no explicit UPDATE, FdrCreatinine copied before FdnCreatinine is gone, and step 28's two columns at their positions.